Each device-test file installs and restores its own service fakes. This file has FakeSleeper plus paired Set/reset calls in FakeWorld. Other suites define RecordingSleeper, CountingSleeper or a SleeperScope that do the same thing. The copies drift apart, and a test that forgets to reset leaves a fake installed for later tests. I want one shared fake sleeper and one scoped way to install the backend, rumble and sleeper, used by every suite. The device-test fakes should keep logging pauses in order with requests, and their header should explain why scripted fakes are still needed next to the simulated controller.

Right now this header defines its own FakeSleeper, which adds to a total and pushes "pause N" into an optional event list. FakeWorld wires the three fakes to its event list. Its constructor calls SetHidBackend, SetRumble and SetSleeper, and its destructor sets each back to nullptr by hand. The sim and upgrade tests each carry a near-identical sleeper, and the sim tests also a scope class. The shared support header now provides a FakeSleeper with an onSleep hook and a ScopedServices that installs a set of services and restores the defaults. Given that, this local copy is redundant, and the local class would collide with the shared one inside fwu::test.

I'll include the shared support header and drop base/pause.h here. FakeWorld keeps its FakeSleeper member. Its onSleep hook pushes "pause " plus the milliseconds into events, so the event strings tests already assert on stay the same. Installation moves to a private ScopedServices member built with {nullptr, &sleeper, &backend, &rumble}. It is declared after backend, rumble and sleeper, so it is constructed last and destroyed first, and the defaults come back before the fakes die. That ordering is the edge case to get right. Wrapping the hook approach inside a bespoke subclass would just recreate the duplication. The first slot stays nullptr, which I take to leave that service at its default, though the slot's meaning needs a check in the support header. The top comment should say why these scripted fakes remain: a failing third string read, a short or foreign reply, an unopenable path, a refused vibration step.

Existing device tests should pass unchanged, with pause entries still interleaved with requests in the event list. Any test that read sleeper.total still needs a look against the shared type's fields.